A launch posted before the SDK is configured reaches the deep-link code through a process-wide slot, not through the engine. The deep-link component should hear each launch the way the engine's other listed components do, in order and before the engine starts, so the launching link is kept in time.

Today `APMDeepLinkReporter::install()` fills the `handleStoredURLAfterAppLaunchWithNotification` slot in `APMMeasurement::updateComponents` unless another provider filled it first. The launch side is moving away from those slots. The launch state now holds a weak pointer to the shared engine and a queue of pending user-info dictionaries. The screen-view reporter also stops filling its slot and answers as a component instead. If the deep-link slot stays, nothing calls it any more, and the launching link is never stored for start-up. So I drop the slot from `install()` and leave the analytics collaborators as they are. I give `APMDeepLinkComponent` an `applicationDidFinishLaunching` that forwards the launch options to the reporter's static `handleStoredURLAfterAppLaunchWithNotification`.

One edge case: the old `deliverLaunch` skipped the handler when the user info was empty. I still need to check whether the engine filters such launches. If it does not, the static handler must cope with a launch that has no URL. The test posts exactly that case.

The test should pin down three things. Queued launches reach the components in order. They arrive before "started". The deep-link component keeps the link itself.